A call that gets a failing HTTP status (such as a 500) fails at once, even when the request only reads and could safely go again. The retrying time-out also records only one time-out in the monitor, however many attempts timed out, so most of them never show up. The retrying time-out should record every attempt that times out. A caller should be able to ask that a read-only request be sent again after a failing status. Time-outs and failing statuses should share one total attempt count that the caller can set. In every case the call still ends with a single result.

Today `send` resets `m_retries`, and the `RetryTimeout` branch of `slot_timeout` calls `sendRequest` again while `++m_retries` stays within `CHttpCallData::MaxRetries`. It neither aborts the timed-out exchange nor reports anything. Only the last time-out falls through to the abort, the monitor record and `fail()`. `ReportingTimeout` shares the `BareTimeout` case and is reported only by the later check that the form is not bare. In `dispatch`, a failing status is logged and goes straight to `fail()`, with no way to try again.

I want one attempt counter instead of a retry counter. `send` zeroes it and `sendRequest` increments it, so every send counts, including the first. A small `repeat()` sends again only while `m_attempt` is below the call's allowed attempt count. Both the timer and `dispatch` use it, so both kinds of repeat draw on the same budget. The default is `1 + MaxRetries`, which keeps today's number of sends for the retrying time-out. I move the monitor and log reporting into `reportTimeout()`, and both `RetryTimeout` and `ReportingTimeout` call it before the abort. Each timed-out attempt is then on record, and every given-up attempt is aborted with `m_running` cleared before anything is resent. In the old retry path, the stale reply could probably still come back to the call.

Repeating after a failing status is opt-in, because a repeated write may land twice. It applies only on the failing-status path in `dispatch`. A 200 that refuses or cannot be parsed, and a 480, are answers from the service and stay final. An attempt count of 1 means nothing is ever repeated. When the budget runs out, the call ends through `fail()` exactly once. The data header needs the two new fields and their comments, and the `RetryTimeout` comment must describe the new reporting.

The tests should pin down several things. For the retry form, the existing timeout test should now expect `1 + MaxRetries` monitor records as well as that many requests. A new data-driven test should check that a repeated 500 is sent exactly the allowed number of times, and only once when repeating is off. It should also check that a refusal, a malformed 200 and a 480 each get one request. Every case should end with one result.